The lock helpers name their parameters in lower case (fd, path). The surrounding code seems to capitalise parameters (Target, Named, A, B), so these helpers read inconsistently. Parameter names in the lock functions, and in their declarations, should follow the capitalised convention. Behaviour must stay exactly the same.

Each of TryLockExclusive, TryLockShared, IsFileLocked and LockHolder takes a lower-case parameter: fd in three of them, path in IsFileLocked. Elsewhere the parameters appear capitalised, such as Target in the TOutputFile constructors, Named in UseNamedTemporaryFiles, and A and B in SameFile. Locals stay lower case. So I rename the parameters to Fd and Path and leave locals alone. IsFileLocked keeps its own local fd from ::open, and LockHolder keeps its local st. Renaming that local fd would be out of scope and would also muddy the convention, because it is a local, not a parameter.

The declarations in the header need the same renames so the two files agree. The comments there describe behaviour and mention no parameter name except path in the IsFileLocked comment, yet they stay as they are. This is a pure rename, so no test logic changes. Existing lock tests only need to keep compiling and passing. Other files probably get the same treatment in the same pass, and I should check them for consistency.